When a window is centred over another one, or on the screen, and it is taller or wider than the space it is centred in, it can end up with its top or left edge off the work area. Its title bar is then out of reach, so it cannot be moved or dragged back. Centred windows should always keep their top-left on screen.

Today centreWindow takes the area it centres in, reads the window's own size with GetWindowRect, and passes SetWindowPos half the difference. Nothing bounds the result. If the window is bigger than that area, the top or left comes out smaller than the area's edge and can go above or left of the monitor's work area. An owner window placed near a screen edge gives the same effect. So after centring, I clamp against the work area of the monitor that holds `over`, or the window itself when there is no owner, using MONITOR_DEFAULTTONEAREST. The top is limited to at most rcWork.bottom minus the height and, as the final step, to at least rcWork.top, so the title bar wins when the window is taller than the work area. For the left edge I only apply a lower bound, since the right edge hiding does not lose the title bar. If GetMonitorInfoW fails, the centred position is used unchanged.

The Qt centreWindow needs the same clamp against the screen's availableGeometry. The instructions window probably also needs to fit its height to the work area. A test should centre an oversized window over a small owner placed near the top-left and check that the window's top and left are not above or left of the work area.